The Wayland test window helper can only show the test colour pattern. The end-to-end tests for Wayland sessions, GNOME Shell sessions among them, also need a window with the photo-like content the benchmarks use. That way capture and encoding can be checked against realistic pixels and not only the synthetic pattern. The X11 test window helper can already show photo-like content. The Wayland helper should be able to do the same when asked on its command line. Its existing five-argument use must keep working exactly as it does today.

Right now `drawBuffer` fills a w×h shared-memory buffer, where w and h are the logical size times `scale`. It calls `halvic::e2e::patternPixel` for every buffer pixel and packs the result as 0x00RRGGBB. `main` accepts only an argc of exactly five: the program name, app id, scale, WxH and title. Any other count returns 2. The X11 helper already has a photo-like mode, and `halvic::e2e::photoPixels(w, h)` exists in the shared e2e helpers. The Wayland side just has no way to ask for it.

I'll add an optional sixth argument, the literal word `photo`. A named flag parser would fit poorly here because this program's interface is positional and tiny. Keeping the first five positions as they are means current callers need no change. I'll set a file-level `photo` bool from `argc == 6 && argv[5] == "photo"`. Then the count check becomes `argc != 5 + photo`. A sixth argument that isn't `photo` still returns 2 rather than being silently ignored.

In `drawBuffer` I'll call `photoPixels(w, h)` once, before the loop, and only when photo is on. Otherwise I'd recompute a whole image per pixel. The call takes the buffer size, not the logical size, so a scaled window gets a full-resolution photo rather than an upscaled one, which matches how the pattern is indexed by buffer pixel. Inside the loop I index `photoPixels[i]` in the same row-major order that `i % w, i / w` implies. I'm assuming `photoPixels` returns a vector of `Rgb` sized w*h in row-major order. That still needs a look against its definition, because a mismatch would read out of bounds. The header comment should document the new `[photo]` form too.

Tests that want to use this probably drive the helper from the GNOME/Wayland end-to-end suite. They should check that a capture of a `photo` window compares against `photoPixels` at the buffer size, and that the five-argument form still yields the pattern.